The VLAN table header and the code around it no longer follow the project's formatting rules. Several lines run past the column limit: long Japanese message constants, the span overload of `VlanRemovalChanges`, and some long calls and test expectations. A trailing comment in `VlanTableUpdate` has stray alignment padding, and a few include blocks are out of alphabetical order. I want these files to match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour, signatures and every user-visible message text must stay exactly as they are.

In this header, `kVlanIdOutOfRangeFormat` and `kVlanTableFullFormat` are each declared on a single line that runs past the column limit. The multibyte Japanese text makes those lines even longer when measured in bytes. The overload of `VlanRemovalChanges` that takes a `std::span<const std::int32_t>` is also declared on one overlong line. The comment after `bool ok = true;` in `VlanTableUpdate` is padded out to line up with a column it no longer shares with its neighbours. None of this is a fault in the code, but the formatter rewrites these lines whenever anyone touches the file.

The fix is to apply the formatter's layout and nothing more. Each string constant breaks after the `=` and keeps its literal whole on the next line. I am not splitting a literal into concatenated pieces: the tests compare exact message text, such as the "IDが範囲外です" line with 4094 filled in, and an unbroken literal makes it obvious the text has not changed. The span declaration wraps with its second parameter aligned under the first. The trailing comment drops to the standard two spaces before `//`. The `std::string_view` and `char[]` types stay as they are, because changing them is outside the scope of this work.

The same pass has to cover the files that go with this header. The implementation needs the matching wrap of the overload definition and of the long `push_back`, `any_of`, `insert` and `SetVlanName` calls. The VLAN ID screen test needs its include order sorted, its one-line helper expanded, and its long `QVERIFY`/`QCOMPARE` expressions wrapped. The switch service header has an include out of order, a long constant and a long comment to rewrap. No test needs to change its assertions. The existing VLAN tests should simply keep passing, which confirms the messages and the removal order are untouched, and a formatter check over these files should come back clean.